When a show switches the screen to a full-screen display mode and later ends, the desktop should come back in the mode it was in before. Under Wine this sometimes fails: after the show exits, the desktop stays at the show's resolution or colour depth instead of returning to what the user had. This leaves the user's screen in the wrong mode. The wanted outcome is that ending a show always puts the desktop back in the resolution and bit depth it had just before the show changed it.

Today changeDisplayMode sets the show's width, height and bits per pixel with ChangeDisplaySettingsA and CDS_FULLSCREEN. restoreDisplayMode, when displayModeChanged is set, calls ChangeDisplaySettingsA(nullptr, 0), which tells the system to go back to the mode stored in the registry. On Windows that is the desktop's mode. Wine, though, records in the registry the mode its desktop process saw when it started. Under load that process can start after our switch, so the "registry mode" is the show's own mode, and the restore does nothing useful.

I don't want to drop the registry reset, because on real Windows it is the normal, correct path. Instead, just before switching, I read the current mode with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS into a kept DEVMODEA, desktopMode. If that read fails I set dmSize to 0 to mean "unknown." On restore I first do the registry reset, then read the mode again. If it differs from the kept one in width, height or bits per pixel, I set the kept mode explicitly. I compare only those three fields. Refresh rate and other fields may legitimately differ, and setting the mode again on such a difference would cause a needless flicker. If the kept mode is unknown, or the second read fails, I stop after the registry reset, as the code does today. I also clear displayModeChanged before doing the work, so a second call cannot repeat it.

A test should check two things. First, that after restore the current mode equals the one found before the switch, even when the registry holds the show's mode. Second, that on a normal system no second mode change happens.